The search-case test checks a lone free-speed minimum or maximum only when the row's boolean is true, where it selects cases 11 and 12. With that boolean false, a lone free-speed limit is never checked. We want it pinned to select no case (zero), so the first-match ordering cannot quietly pick one.

The test in FirstMatchingRowWinsAndNoCaseIsZero walks a table of rows. Each row holds five requirement values, a boolean and the expected case, and the loop fills a RequirementValues from each row. The table already has {0,0,0,900,0,true,11} and {0,0,0,0,900,true,12}, so a free-speed limit alone selects a case when the boolean is true. The false rows it has set a value in the first three columns, or none at all. Nothing checks what a lone free-speed limit does when the boolean is false. A reordered or loosened condition in the case choice could then return 11 or 12 there without any test failing.

I am not touching the case-selection code. I am adding two table rows that mirror the true ones, with 900 in the fourth and then the fifth column, the boolean false, and an expected case of 0. Putting them after the existing false rows makes the contrast plain. The same sweep adds similar edge rows in the session and cell-click tests. If either new row fails, that shows a real mismatch in the case choice, and I would probably look at that code before changing the expectation.